The design pack stores each picture as its name, a newline, two 32-bit size words, then 0x00RRGGBB pixels. Because names vary in length, a picture's pixels usually start at an offset that is not a multiple of four. The game then has to copy each picture before it can read the pixels as 32-bit words, which wastes time and memory on five megabytes before the first frame. The pack should place every picture's pixels on a 4-byte boundary, and every reader should still find each picture by its plain name.

Today the build writes the file's base name plus ".raw", then a newline, the width and height as two little-endian 32-bit words, and the pixels. The pixels start one byte after the newline plus eight, so their alignment depends on how long the names happen to be. The loader reads the name up to the newline and hands out a span at that offset. That span is usually misaligned, so using it as 32-bit pixels probably means copying each picture.

I'll pad the name with spaces before the newline until the byte after the newline falls on a multiple of four. The two size words then fill eight aligned bytes, and the pixels start aligned. Each picture's pixel data is a whole number of 32-bit words, so the next entry also starts aligned and the padding never builds up. This only holds if the pack's own buffer is aligned. The loader's buffer comes from new[], which should be. I put the spaces before the newline rather than after it because the pack stays one line per name, and because the loader can drop trailing spaces. No name ends in a space, since they all end in ".raw".

The loader has to trim trailing spaces off the name. The page code that builds the PACK layout from the decoded PNGs must pad in exactly the same way, so that still needs a look. A test should check that every picture's pixel offset is a multiple of four, that the names come back without spaces, and that the page's pack matches the native pack byte for byte, padding included.